Connecting to a remote Firebird server can still hang for minutes even with a connect timeout set. The timeout only covers reaching the port, so a server that accepts the connection and then stays silent blocks the attach. That case should fail within the bound, with the same -902 "Unable to complete network request to host" error an unreachable host gives.

Separately, Firebird output and in-out parameters of EXECUTE PROCEDURE never come back to the caller, and fetching such a statement's rows does not end. Outputs should be written back into their bindings as they are for the other databases.

Today `openDatabase` does everything inline. It picks the Qt driver, then for Firebird calls `tcpReachable` on the host and port before setting up `db_`. That only proves the kernel completed a TCP handshake. Qt's Firebird driver has no connect timeout of its own, so a listener that accepts and never speaks still holds `db_.open()` for minutes. The header comment on `connectTimeoutMs` even admits this gap. I want the bound to cover that case too. The way I see is a first probe attach through the Firebird client with its own ConnectionTimeout, given in whole seconds, before the driver attaches. I'll put it behind a `firebirdServerAnswers` helper in a FirebirdProbe header. If either the TCP check or the probe fails, I raise the existing -902 message, so callers see nothing new. Timing the driver's open on another thread would leave a blocked attach behind, which is worse.

While I am in `openDatabase` I'll split it into per-driver setup methods that return their connect options. Each error path now calls `dropDatabase` by hand, and a missed one would leak the named database. One try/catch that drops and rethrows covers them all, including the Access path check and a failed open. The whole-seconds rounding, at least 1 and rounded up, is shared by MySQL, ODBC and the probe, so it gets one helper. The option helper returns nothing when the timeout is 0 or below, which leaves the wait to the driver. The unknown-kind error keeps its exact text, "Requested database driver was not found.", with code 0. The ODBC brace quoting and attribute parsing move to a shared OdbcText header as `odbcBraced`. They aren't only this file's concern.

The output parameters problem has two causes. First, `run` always sets the query forward-only. Read that way, Qt's Firebird driver hands out the single row of EXECUTE PROCEDURE, or of an EXECUTE BLOCK without SUSPEND, again and again. So for Firebird statements whose first word is EXECUTE I'll leave the query scrollable. I'll extract the first-word scan from `reportsRowCount` so both checks use it. Second, after execution the code reads `boundValue` for every non-input binding. The Firebird driver never fills those. It returns the outputs as a result row instead.

So for Firebird I must fetch rows whenever any binding is an output, even when the caller asked for no rows. Then each output or in-out binding takes the column whose name matches, case-insensitively through `sameTextAZ`, from the first row. When there is no such column or no row, a pure output becomes NULL and an in-out keeps the value it sent. I don't want to pretend it was cleared. Other drivers keep using `boundValue`. Column description and row fetching become small helpers, which keeps `run` readable. They also keep the SMALLINT-as-Short fix for Firebird and the "Cannot fetch the rows." error.

The header needs the new private setup methods and the probe method declared. The `connectTimeoutMs` comment should describe the new behaviour: 0 defers to the driver, MySQL and ODBC get a login timeout in seconds, and a remote Firebird server gets the TCP check plus the probe attach. FirebirdProbe and OdbcText need their own implementations. Both still need writing and a look at how they're built.

Tests should pin several things. A silent listener, one that accepts into its backlog and never reads, must make a Firebird connect fail with -902 within the bound. A procedure with numeric and varchar outputs must write them back into the bindings. A close inside nested transactions must leave no server transaction for that attachment and undo its delete, using its own table so leftover locks can't stall later tests. The assertions that only checked a code differs from 12345 should compare exact messages and code 0.